When several PostgreSQL servers are listed in the connection settings and only a standby answers, the program fails to open at all. Clerks then cannot even look up lists and pages. It should open read-only on the standby and make it visible that nothing can be saved. Once a primary answers again, it should be possible to go back to normal work.

Today the Connection header exposes connectedServer(), a serverReplaced signal and a private reopenLost(). When the session is lost, reopenLost() drops the database, opens again and announces a new server only if a promoted standby now takes the writes. Opening goes through openServerSession with the writable-only setting. When no listed server takes writes, it throws and the program stops, even if a standby could serve every read. I want a fallback, probably in a new openPostgresSession. It applies only when standbys are listed, writableServerOnly is set, and the failure is one a second try could fix: unreachable, timeout, not our server, lost, restarting or other. A wrong password fails the same way on every server, so it still throws. To support this, DbError has to carry the engine code. After opening on any server, I check inHotStandby rather than assume a standby, because the primary may have come back between the two tries.

The header gains isReadOnly(), a public reopen() for returning to a primary, a readOnlyChanged signal and a shared announceMove that logs once and emits. If reopen() fails, the session is marked lost and the read-only flag is put back to its old value. disconnect() clears the flag only on a connection that has no host. The main window applies reduced rights on a standby and shows a bar. Tests should pin down that a login refusal does not fall back, and that flipping to read-only and back emits exactly once each way.